Turning a picture with a refresh asked costs a full re-zoom at once, inside Lenslab_Rotate, even when the caller's next step is a fresh Lenslab_Zoom that throws that work away. For large pictures this makes a turn needlessly slow. A turn with autoRefresh 1 should return quickly. The turned zoom should still be there whenever the caller reads the pixels through Lenslab_GetImageBuff. When a new zoom comes in between, the turn should cost nothing extra. The header and the benchmark should describe and measure the new timing.

Today Lenslab_Rotate updates p.angle. When autoRefresh is 1 and a zoom has already been made (lastFactor above zero), it calls ZoomInto with the last factor under Guarded, drops the view on failure, and returns that result. So the whole cost of rebuilding the zoomed buffer is paid during the turn. Lenslab_GetImageBuff just returns p.view. A caller that turns and then zooms to a new factor pays for two zooms and uses only one.

I'll defer the work. Rotate only sets a refreshDue flag on the Picture and returns kLenslabOk. GetImageBuff checks the flag, clears it, runs the same guarded ZoomInto with lastFactor, and drops the view on failure. It then returns p.view, which is null after a drop. Lenslab_Zoom clears the flag first, because its own ZoomInto already uses the current angle, so a pending refresh would be redundant.

The alternative is to keep refreshing eagerly and make ZoomInto cheaper, but that doesn't remove the wasted work in the turn-then-zoom case. One consequence is that Rotate can no longer report an out-of-memory error from the refresh. That failure now shows up as a null buffer from GetImageBuff, and the header comment needs to say the refresh happens on the next read. Several turns before a read collapse into a single refresh, because the flag just stays set. Rotate without refresh, or before any zoom, leaves the flag untouched, so a refresh already pending from an earlier turn still happens on the next read. One thing still needs a look: whether Lenslab_GetSize or viewWidth/viewHeight are read before the buffer, because the sizes would be stale until the refresh runs.

The benchmark should time the turn and the first buffer read separately. A test should pin down four things. After rotate with refresh, the buffer has the turned dimensions. A zoom after the turn clears the pending refresh. Repeated turns need only one refresh. A failed refresh yields a null buffer.